The sample generator gives jobs identifiers that are no longer distinct once a case file holds many jobs, because long numbers get cut to fit the five-byte field. Every job number up to 32767 should get its own identifier. The case file and the request rows that refer to its jobs must always write the same code for the same job.

Right now the request-row sampler and the case-file sample each build job codes from the same formula. Every third job becomes prefix plus number, cut to five characters. The rest come from SampleContext::code at width 5. The cut is the problem. With a two-character prefix, any four-digit number loses digits, so job 1002 comes out as "CD100", and different jobs share a code. The two copies of the formula can also drift apart, and then requests would point at jobs the case file never wrote.

I will move the rule into one static function on SampleContext that needs no sampling state. Both places will call it. The case-file helper can keep its signature and just forward. Below 1000, non-multiples of three are zero-padded to three digits. Multiples of three keep their bare number, so some codes still end short and the field keeps trailing zero bytes. These two groups cannot collide, because a padded code is never a multiple of three. From 1000 on, the code is the prefix, then a capital letter, then two base-36 characters. That gives 26·36·36 codes, which covers everything up to 32767. These codes cannot clash with the lower ones, because a digit never stands where their letter does. A test should check that all codes for 1..32767 are distinct and at most five bytes long with a two-character prefix.